This source file, the load commands for listing, showing, cancelling, reporting and signing loads, does not match the project's agreed formatting. Many lines run past the line length limit, one include sits out of alphabetical order, and a chain of unbraced nested `if`s in `RecordLoadAction` is indented as though its inner `if`s were siblings. That misleads anyone reading the logic and makes diffs noisy. Bring the file into line with the house style, as the report writer, line watcher and upload code are also being brought into line, without changing what any command does or prints.

The file works. The problem is that it no longer matches the formatting the rest of the code base is moving to. Several statements are single long lines: the event text builder `EventWords`, the controller and checks output in `Show`, the `--from` and `--to` refusals in `List`, the skipped-record message, the "No load under way" message in `Cancel`, the broken-load refusal in `Report`, the `--meaning` check in `LoadVerbs`, and the `SignLoad` call. The include of `util/text.h` also sits after the `watch/` headers instead of in alphabetical order after `store/config_store.h`.

The one spot that matters for reading, not just looks, is in `RecordLoadAction`. Under `if (!given)` there is an `if` on `ChannelByNumber`, and under that an `if` on `ControllerConfig` that sets `oldValue` from `runMode`, `segmentExecuting` and `segmentElapsedTime`. None of them has braces, so they all nest: the controller lookup runs only when no value was given and the channel maps to a controller. But the third `if` is indented at the same level as the second, so it looks like a separate statement. I want the indentation to show the real nesting. The code compiles the same either way, so behaviour does not move.

I could hand-wrap each line wherever it reads best, or add braces to the nested `if`s. I would rather let the project's formatter settle every break, probably from its clang-format settings. The other files in this sweep, the PDF report writer, `LineWatch` and `Upload::ConfirmOverRunningProgram`, get the same treatment, and a hand-made style would drift from them again. That means accepting the formatter's choices even where they look odd, such as the aligned nested ternary in `Cancel` that picks "with the id ", "on channel " or "in zone ". Adding braces would be a real edit to the logic's shape, and I want this pass to be purely mechanical.

The risk to watch is that wrapping a line changes a string or the order of operations. String concatenations split across lines must keep every literal intact: the spaces, the "(not given)" and "(unreadable)" text, and the "; see load verify" tail. The `std::string(...)` wrapper around the ternary in `Cancel` has to stay, because the conditional yields `const char*`. The `if` with an initializer around `SignLoad` only breaks before its condition `!signed_.ok()`. Moving the include is harmless as long as `util/text.h` does not depend on being included after the `watch/` headers, and it should stand alone anyway.

Nothing else has to change to go with this. Other files get the same formatting pass, but they do not depend on this one's layout. No names, signatures or messages change, so callers and documentation stay as they are.

A test should pin down that nothing observable moved. The existing checks on `load list`, `load show`, `load cancel`, `load report` and `load sign` should pass unchanged. Exact-output checks are the useful ones: the "Channel N: ..., address ..., port ..." lines, the PASS/FAIL lines, the "No load under way on channel N" message, and the refusal texts for `--from`, `--to` and `--meaning`. For `RecordLoadAction`, a case with no given value and a mapped controller should still record the "mode, step, time" old value, and a case where the channel does not map should record an empty one. Running the formatter in check mode over the file afterwards would confirm that it is clean.